Gyroview's zoom, pan and key navigation work on a private view record of their own, while the slide renderer holds its own view of slide-to-screen mapping. The two describe the same origin and scale. I want one shared view type, so a view computed from a key, zoom window or drag can go straight to the renderer without copying fields between the two.

Today this header declares GyroView, with an int16 origin_x and origin_y that default to 0 and a double scale that defaults to 1. view_after_key, view_after_window and view_after_pan all take a GyroView&. The renderer used to keep its view in globals (view_origin_x, view_origin_y, view_scale). It now has a View struct with the same three fields and the same defaults. render_slide takes that View& directly, and zoom "5" keeps it. Having GyroView as well would just be a second copy of the same data. I am dropping GyroView, including slide/renderer.h here, and having the three functions take View&. I considered a type alias, but that would keep two names for one thing. Moving the struct into this header would make the renderer depend on Gyroview, which is the wrong direction.

The defaults match, so the implementation's default-constructed View unscaled and View next{0, 0, scale} behave as before. The arithmetic and ViewChange results are untouched. The implementation file and the view tests need the type swapped. The tests should still show that the keys, zoom windows and pans give the same origins and scale. In particular, "+" then "-" should restore the view, and an empty window should keep it exactly.